The per-scan tables for 4x4 and 8x8 residual blocks are built by two separate structs that do the same job with different field names and slightly different loop layouts. The 4x4 one calls its frame-scan arrays "zigZag" and "zigZagIndex", while the 8x8 one calls them "frame" and "frameIndex". This duplication makes the two easy to drift apart and makes the call sites inconsistent. I want one shared definition that produces both sizes, with identical names for the 4x4 and 8x8 cases. The computed values and the transform results must stay exactly the same.

Today there are two table builders. ScanNorms fills zigZag and field normAdjust rows for each qP % 6 from kScale4x4 and kClasses.c4. It also records, for every field scan index, which zig-zag scaling-list index holds the same raster position (fieldWeight), and it inverts both scans into per-raster-position lookups (zigZagIndex, fieldIndex). ScanNorms8x8 does the same with kScale8x8, kClasses.c8 and the 8x8 scans, but its fields are named frame and frameIndex. The logic is identical. Only the sizes, the source tables and one naming choice differ.

The cleanest way to remove the duplication is a single struct templated on the coefficient count, 16 or 64. Its constructor takes the zig-zag scan, the field scan, the scale table and the class map. I considered a plain runtime-sized builder, but fixed-size arrays keep the instances as constant objects with known extents, and the call sites already index them like fixed arrays. The scale table has a different class count per size, six rows of it either way, so the constructor is itself templated on that class count and takes the table by reference to a 2D array. That lets both kScale4x4 and kScale8x8 bind without decaying, and the m-row indexing stays natural. I keep the 8x8 naming (frame, frameIndex) because "frame" matches the frame/field pairing better than "zigZag".

Edge cases are few. The fieldWeight search relies on both scans being permutations of 0..kCount-1, so every k gets assigned exactly once. That holds for the existing tables and nothing here changes it. The inverse-index loops fold into the same k loop as the norm fill. That is harmless because each writes disjoint arrays. The uint8_t casts are fine for indices below 64. The scan and class tables presumably have the element types I pass as pointers (int32_t for scans, uint8_t for classes), and I still need to confirm that kClasses.c4 and c8 and the scan arrays really have those types so the constructor binds without conversion.

Because the 4x4 fields are renamed, every use of kScanNorms.zigZag and kScanNorms.zigZagIndex has to switch to frame and frameIndex. In addTransform4x4 that covers the norms selection and the column lookup table. I should search the rest of the file for other references, including any scalar fallback or the addTransform4x4Words path, in case they name the old fields. The 8x8 users already use the new names, so they should need no change. The global objects are still constructed at static-initialization time with the same names, so there is no ordering change beyond what exists.

I considered constexpr construction, but the current code is runtime-initialized and moving to constexpr would widen the change. That can come later.

A test should check that both instances hold the same values as before. For each m and k, frame and field must equal the scale lookups through the scans. frameIndex and fieldIndex must invert their scans. fieldWeight must map each field position to the zig-zag index of the same raster position. End to end, 4x4 and 8x8 reconstruction for frame and field scans at several qP values should produce bit-identical output to the current results, covering the DC-scaled and unscaled paths.